Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails. I want these files, including the D-Bus sleep guard, the notifier, the remote control and the program entry point, to match what the formatter emits. Behaviour must not change, so that later reviews show only real edits.

The sleep guard's constructor, `hold`, `take`, `choose` and `release` are wrapped by hand in a way the formatter would not choose. The constructor's parameter list breaks before `systemBus` although more fits on the first line. The `connect` call for `PrepareForSleep` pushes `this` onto the next line. The `ListNames` lambda is split over three lines when it fits on one continuation line. The warning stream in `take` is aligned on `<<` instead of breaking after `noquote()`. The `Uninhibit` and `UnInhibit` calls in `release` wrap earlier than they must. The notifier has the opposite problem. In the notifier, the `call` signature and the ternary that builds `actions` run past the limit. In `RemoteControl`, the constructor wraps a line that fits whole. In `run`, the comment after `if (!mian.intray())` is not aligned with the one on `remote.apply` just above it.

The cause is probably that these files were edited without the formatter being run, or were formatted under older settings. So the fix is to run the project's configured formatter on them and keep whatever it produces. I am not going to hand-tune each line to my own taste. A layout I pick by hand will just be rewritten by the next person who runs the tool, and then the problem comes back.

Only whitespace and line breaks may change. Every argument list, lambda capture, string literal and comment text has to stay the same. That includes `QStringLiteral("Quorvel")`, the `"block"` mode in the logind `Inhibit` call, and the `停止` label in the notifier. The one place that needs a careful read is the trailing comment in `run`. The formatter shifts it right to line up with the comment on the `remote.apply` line, and it must still sit after the `if` condition on the same line, not move onto the `mian.show()` body. Similarly, in `choose`, the logind `Inhibit` call now breaks right after `dbusMethodCall(`. I need to confirm that the brace-initialised argument list remains a single argument to that call. It is the reply-handler lambda, with its `held(Way::Logind)` call, that must stay the last argument to `take`.

Other files may have the same drift. The formatter should be run over the whole tree rather than only the files I happened to notice, so that a single pass leaves the tree clean. I should not touch the formatter configuration as part of this. If its settings are wrong, that is a separate decision, and changing them here would hide the reformatting behind a config change.

There is no new behaviour to test. What the work should pin down is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should pass afterwards. The existing tests for the sleep guard, notifier and remote control should pass unchanged, because none of their logic moves. The build itself is the proof that no token was lost or reordered, which is the only real risk in an edit like this.